The bag seal page (page index 11) is created bare, with no services connected, unlike the neighbouring bagging and AWB loading pages. It should come up wired to the application's services like those pages do, so sealing bags actually works.

Right now CreateViewPage hands back a plain CBagSealPage for index 11. The neighbouring cases do more: case 12 builds a CAwbLoadingPage and runs WireAwbLoadingPage on it before returning, and the bagging page gets its makeServices set to MakeBaggingServices. The seal page gets nothing of that kind, so whatever it needs from the application stays unset. I'll give it the same treatment as the AWB loading page, using a WireBagSealPage hook declared in a new BagSealServices header. That keeps the wiring next to the page's own services instead of inlined in the factory switch.

The bag seal page probably reuses the bag item grid and weight rules, so I'm moving the column table, row appending and BagWeightRules construction out of CBaggingDlg into shared helpers in BagRecords. The bagging dialog should lay out its grid and compute weights exactly as before. Tests should check that index 11 returns a wired page, and that the bagging grid's columns and appended rows have not changed.